The off-screen rendering test files for lines, shapes, arcs and bounds have grown large and loosely focused. Each one mixes exact checks on what OpenGL is fed with pixel-counting checks, mode and error cases, and banner comments that split the file into sections. I want each file cut back to the cases that carry the most weight. For the lines file that means strands, flat caps, halos, dashes across corners and the vertex buffer limit. The file's header comment and imports should match what remains, so the suite is quicker to read, run and keep green.

The lines test file currently drives sglBegin, sglVertex2f and sglEnd on the off-screen context and checks two kinds of thing. Some tests read back what OpenGL was handed: GlLineWidth, the strip size that Feed reports, and the error list from TakeErrors. Others count lit pixels with CoveredInColumn, FirstCoveredX, LastCoveredX and CountCoveredPixels. The header comment lists everything it covers: strands, smoothed width and round ends, flat caps, halos, dashes carried across corners, render mode 0, buffer limits and bad modes. Dashed banner comments divide the file into strands, pixels, dashes, and limits and errors.

The tests I am dropping lean hardest on exact rasterisation. TwoPixelSmoothedLineCoversItsWidth expects exactly two covered rows above threshold 64 and full 255 on rows 199 and 200. WideLineHasRoundEnds relies on one-pixel differences between the centre row and an edge row at the line's ends. RenderModeZeroDrawsOpenGLLines expects a line width of 3.0 and exactly three lit pixels in one column. These tests pin down the details of antialiasing more than our own logic, so they are the ones most likely to break when the rasteriser changes. UnknownModeRecordsError1AndDrawsNothing checks the SGL_ERROR_BEGIN entries for modes 0, 6, 10 and 129. That is an error-path check on sglBegin, not a line-drawing check. It probably belongs with the other sglBegin handling, and I still need to look at whether any remaining test covers those error entries before I count them as covered.

I prefer removing these tests to loosening their tolerances. That second option would be to widen the EXPECT_NEAR bounds and relax the exact counts. But a smoothed-width test with a loose bound tells us little, and the tests that stay already cover the width-to-strand mapping directly. StrandsPerSegmentFollowTheWidthEntryAndTheMode checks GlLineWidth against the width entry and mode, which is the part of the smoothing path that is our logic. FlatCapsGiveFlatFreeEndsAndARoundJoint and HaloUnderTheLineEvenWithTheDepthTest still look at pixels, but only where the shape itself is the point. The dash test and VerticesBeyondTheBufferAreDroppedWithError20 stay as they are. The second one keeps the limit at SGL_VERTEX_BUFFER_SIZE and the three {SGL_ERROR_VERTEX_BUFFER_FULL, 0} entries.

Other things have to follow once these tests are gone. CoveredInColumn and LastCoveredX have no remaining callers in this file, so their using declarations go. FirstCoveredX, CountCoveredPixels, ReadPixel, Fed, Feed, ErrorList and TakeErrors are still used by the tests that remain. The section banners no longer describe a useful split, so they go too. The header comment now lists strands, flat caps, halos, dashes across corners and the vertex buffer's limit.

I am trimming the sibling files the same way. The shapes file drops the strip-with-depth-test case and the path tests. The arcs file drops the small-arc point test, the disc and quarter coverage tests and the sector outline test, along with the ClearDisplay import. The bounds file drops the Bézier bounds test and the font table builder include. Each file's header comment should then describe what is left and nothing more.

What has to keep passing is small: every remaining test, unchanged, with the same expected values. The lines file must compile cleanly, with no unused using declarations left behind. The coverage I am giving up is exact pixel counts for smoothed and wide lines, render mode 0 rasterisation, and the bad-mode error entries. If any of that matters later, it should come back as a feed-level check on the vertices and widths handed to OpenGL rather than a pixel count.